When the desktop's own settings files are not ordinary files, the shell integration calls misbehave. If the user-dirs file or the default-applications list is a FIFO, opening it waits for a writer forever. If it is a link to an endless device such as /dev/zero, reading runs until memory is gone. Finding the desktop folder, making or removing the desktop shortcut, and registering the file type should all fail at once in that case. They should say which file is at fault and leave that file exactly as it was. A missing file should still fall back to the usual defaults.

Today the shell integration reads `user-dirs.dirs` and the default-applications list straight away, probably with a plain stream open. Nothing looks at the file type or size first. A FIFO in either place hangs the caller inside `open()`. A link to `/dev/zero` is read without end. Each of `desktopFolder`, `CreateDesktopShortcut`, `RemoveDesktopShortcut` and `RegisterVMXFileType` goes through these files, so any of them can hang.

The project's regular-file helpers already offer a way to look at a path without opening it. I'll reuse that with a desktop-sized cap and expose a per-file status, so callers and tests can ask why a file is refused. Opening non-blocking and then checking would also avoid the hang, but looking first never touches the file at all. That keeps the promise that a refused file is never opened, and so never read or written.

Some edge cases need care. A missing file must count as fine, so the default `Desktop` folder still comes back. A symlink to a regular file must still be read. When the user-dirs file is refused, `desktopFolder` should return an empty path even if `XDG_DESKTOP_DIR` is set. The risk then is that an empty desktop path joined with `Velmoran.desktop` turns into a relative path in the working directory. Shortcut removal would then delete a file there, so each caller must treat an empty folder as failure rather than join onto it. `RegisterVMXFileType` must not rewrite a refused defaults list; it should report that the defaults could not be read. Startup code that reads these files will need the same checks, and its tests should cover them.

The test should build both files as a FIFO, then as a link to `/dev/zero`, under a deadline so a hang fails rather than stalls. It should check the following:
- Both files report the not-regular status.
- `desktopFolder` returns an empty path.
- Creating, removing and registering return CannotMake, NotDeleted and DefaultsNotRead respectively.
- Afterwards each path is still a FIFO or a symlink.
- A launcher placed in the working directory survives.
- Once the files are removed, the status is Ok and `desktopFolder` follows `XDG_DESKTOP_DIR` again.